The console-flood test is brittle. It assumes the 20,000 errors are all handled within one rate-limit second, so it expects one "(N console messages left out)" note followed directly by "after", and a small fixed cap on total lines. On a slow or loaded machine the flood can span several seconds, producing more notes and more logged lines, and the test fails although the limiter works. I want the test to check the real promise instead: no second logs more than its budget, every message is either logged or counted, and each count arrives just before the message that releases it.

The test installs a message handler that captures every "js" category line into a vector. A script fires 20,000 console.error calls, then sets a timer for 1200 ms that logs "after" and changes the title. Once the title shows up, the test makes four checks. The first line is "flood 0". The total is at most 2 * 50 + 2. There is a note ending in "console messages left out)", and "after" follows the first one. The note's position plus its count equals 20,000. All of that depends on the whole flood passing through the limiter inside one budget window, so that only one note is ever produced and it is flushed by "after".

Nothing guarantees that timing. If running the loop or delivering the messages takes longer than a second, a new window starts partway through the flood. That window logs another batch of flood lines, and a note appears ahead of the first message it lets through. The line cap is exceeded and find_if picks the first note, which is followed by a flood line rather than "after". The position arithmetic also fails, because logged lines sit on both sides of that note. The test ends up describing one particular schedule rather than how the limiter behaves.

My plan is to store a steady_clock timestamp with each captured line, taken in the handler while the lock is held, and then check properties that hold under any schedule. A small helper reads a line as a note and returns its N, or -1 for an ordinary message. That removes the repeated mid/indexOf parsing. For each ordinary line I count the ordinary lines whose timestamps fall within one second after it. That count must be at most 2 * 50, since a sliding second can overlap the end of one budget window and the start of the next. I considered keeping a fixed cap on total lines, but the total legitimately grows with how many windows the flood covers. A per-second bound is what the limiter actually promises.

Accounting comes next. Every note must be directly followed by an ordinary line, because a count is only emitted together with the message that ends the silence. I use ASSERT_LT on the next index so a trailing note fails cleanly instead of reading past the end. Summing the ordinary lines and all the counts must give exactly 20,001, which now includes "after". The old check of 20,000 left "after" out because it only counted lines before the note. I also require fewer than 2,000 logged messages, so a limiter that lets almost everything through cannot pass on the accounting alone.

The checks at the ends stay strict where the timing allows it. The first line is still "flood 0". The last line must be "after", and the line just before it must be a note with a positive count. The 1200 ms delay is intended to put "after" in a later window than the end of the flood, and this assertion relies on that gap. I also change the script comment from "a second later" to "a while later", since the exact delay is no longer what the assertions are built around.

The sliding-window loop is quadratic over the captured lines, but the limiter keeps that number small, so the cost is fine. Timestamps are taken where lines are recorded, not where they are produced. That is acceptable because it is the log-side rate that the budget governs.